When the check-in sheet re-reads its book quantities without showing its own progress, it still hides the sheet's progress bar at the end. A larger run that owns the bar then loses its display. A silent re-read should leave the bar as the caller has it.

At present RereadBooks only advances ProgressBar1 when withProgress is set, moving it from 10 toward 100 by row. The hide at the end of the loop runs either way. So a caller that has shown the bar at some value and then asks for a silent re-read finds the bar hidden afterwards. The fix is to make the hide depend on withProgress, just as the setValue calls already do. I prefer that to having the caller show the bar again afterwards, because only the run that owns the bar should decide when it disappears. The header comment on RereadBooks should also state the contract: with progress the bar runs 10 to 100 and is then hidden, without progress it is left alone.

I am also correcting the comment on ConfirmSheetEqualise. Its questions are about the counted total as the foot shows it, and a total of 0 adds two more questions. The test should show the bar, set it to 40, and call RereadBooks(false). It should then check that the remain column was re-read, that the bar is still visible, and that its value is still 40.